The helper that tracks the rectangle of cells written by a paste or a text assignment takes bare integers, so nothing shows which column space it holds. PasteTextAt feeds it displayed column indexes, while SetSelectionAsText feeds it the real column of the shown cell. Whoever reads the rectangle afterwards has to guess which kind it holds, and a mix-up only shows once columns are hidden or moved. I want each written range to carry the kind of cell address it was built from, so the two uses cannot be confused. Behaviour must stay the same.

Today `TWrittenRange` keeps a `TRect` that starts empty and grows through `Add(int ACol, int ARow)`. In `PasteTextAt` I call it with the loop's `col` and `row`, which are displayed positions. In `SetSelectionAsText` I first map the displayed position to a `TShownCell` through `ShownCellAt`, then add `cell.Col.Index()` with the displayed `row`. So one struct holds display columns in one function and real columns in the other. Only the call site shows which. The rest of the grid code is moving to typed cell addresses such as `TSelectedCell`, `TShownCell`, `TDisplRow` and `TDisplCol`, as in the print layout and drop-down grid. This untyped range is one of the places left behind.

I'll make the struct a template over the cell type and have `Add` take a whole cell, reading `Col.Index()` and `Row.Index()` itself. The paste instantiates it with `TSelectedCell` and builds `{TDisplCol(col), TDisplRow(row)}`. The text assignment instantiates it with `TShownCell` and passes the cell it already has. The comment will say that the columns are those of the cell type. I could instead write two separate structs, or store typed fields in place of a `TRect`. But the rectangle logic and `Empty()` are identical for both, and the later consumers still work with a `TRect`, so a thin template keeps that code shared. The stored values should not change. In the paste they are the same integers as before. In the text assignment the column is the same, and the row now comes from the cell. That row is probably the same displayed row, but I still need to check that `ShownCellAt` never remaps rows.

Whatever reads `written.R` after each loop still needs a look, to confirm it treats columns in the space each function now declares. A test should paste text into a grid with a hidden or moved column and check the refreshed or undone area. It should also check that an empty paste or assignment leaves the range empty.